MemoryByteSource always copies the bytes it is given. So the benchmark keeps its own private non-owning source to read files where they lie, and the test file service copies every file on each open. I want one memory source that can also read, without copying, bytes that outlive it.

Today MemoryByteSource holds a std::vector<uint8_t> and both constructors fill it. The span constructor copies the bytes too. The bench therefore defines ViewSource, which keeps a const reference to the vector and has its own read and seek, so decoding and rendering do not pay for a copy per open. The test MemoryFiles::open copies on every call. I will give MemoryByteSource an owned_ vector plus a std::span bytes_ that read, seek and size work through. The existing constructors point bytes_ at owned_. A static view() factory leaves owned_ empty and sets only the span. It goes through a private default constructor, so the ordinary constructors keep their meaning. Adding a third constructor overload instead would collide with the span constructor, which has to keep copying.

Because bytes_ can point into the object's own vector, a copy would leave the new object's span aimed at the old object's storage. I delete the copy constructor and copy assignment. Declaring them also suppresses the implicit moves, which only slice through a span too. Member order matters: owned_ has to be declared before bytes_ so it is built first. Once view() exists, the bench drops ViewSource and its <cstring> include, and MemoryFiles switches to view(). A test should check that a view reads the same bytes, seeks, and reports its size like an owning source. It should also check that reads past the end return zero, since read clamps with max(0, size() - position_).